OpenSSH configuration and CSV imports read their bytes as UTF-8. A file saved with a UTF-8 byte-order mark therefore gets the mark glued onto its first line. A UTF-16 file, such as one saved by Windows tools, turns into garbage or yields no sessions. These files should import the same as plain UTF-8.

Today the line-oriented formats go through utf8_lossy in read_sessions, and format detection runs has_ssh_host_line on a lossy view of the head. A leading EF BB BF then becomes part of the first token, so the first "Host" line or the CSV header is not matched. UTF-16 text is full of NULs and never parses. MobaXterm already handles these encodings, and text.hpp already has as_utf8 and utf16_to_utf8. So I want one helper next to as_utf8 that picks the encoding and returns a view. The caller keeps the storage, so valid UTF-8 is not copied.

The helper strips a UTF-8 mark, and it honours FF FE and FE FF marks. With no mark, it guesses UTF-16 only when exactly one of the first two bytes is NUL, which means the file starts with an ASCII character. NUL in the first byte means big-endian. Anything else falls back to as_utf8. read_sessions and detection both need to call it so they agree. Tests should cover config and CSV input in each of these encodings, with and without a mark.